The module-entry tests cover only the happy path. After init they check that WZ_PDK and WZ_pSurface read 1 and that one subscriber exists, and nothing more. Several things can regress without any test failing: the order and thread of init's calls to the host, what init does when the host refuses the PDK root, a service, the surface or the event subscription, what deinit releases and in what order, how existing control variables are treated, and how the pause callback behaves. I want tests that drive the module through its exports the way a real host would, and that pin each of these down.

The current file has one test. It runs init, reads WZ_PDK and WZ_pSurface, counts subscribers, and shuts down. It says nothing about call order or threading, and it never makes the host refuse anything. It doesn't look at the reference ledger beyond what shut_down_cleanly checks, and it never exercises the callback object. The module's contract with the host is mostly about order and counts, so the tests need to be checked against the host simulator's call log, not against end values.

For the ordered init test, I'll build the expected sequence from the six control names: check, register and get for each. Then come the two unit lookups, the preferred root request, the WZ_PDK set and the root AddRef. After that are the service queries in the module's order: 1, 2, 3, 6, 7, 8, 9, 5, 4, then 10 through 18. The surface query, the WZ_pSurface set and the subscription close it out. QueryInterface calls and incidental AddRefs are noise, so I filter them out, but I keep the root's AddRef. Every call has to arrive on the test's thread, and Subscribe has to be the last call.

Refusals fit a parameterised suite best, with one record per variant. Each record holds the root requests expected, the two published values, the number of service queries, whether the surface was queried, whether the callback subscribed, and the references held. Before init I preset WZ_pSurface to 7, which shows when init never reaches it. If both root ids are refused, nothing is held and the value stays 7. If only the first is refused, the fallback is requested and everything else proceeds, holding 21: the root twice, eighteen services and the surface. Refusing the surface leaves the value at 0 and no subscription, holding 20. Refusing service 1, the event service, means no subscription either. Refusing any other service only drops the count to 20. Each variant then delivers a pause message and shuts down. That checks that a missing subscription produces no pause state and no Unsubscribe.

Deinit after a full init should produce 22 releases. The first four come in fixed order: unsubscribe, then surface, then two root releases. The set's eighteen services follow. I compare those as a sorted set, because their order within the set is probably not a promise worth freezing.

Other cases each get their own test. First, control variables that another gauge already registered must keep their ids and values. There must be no register call for them, the check calls must find them, and the get calls must read the existing value. Also, a resume message has to write through the existing id. Second, pause messages delivered from another thread must each produce exactly one set on that thread. A null argument object publishes nothing, and unknown ids republish the current state. Third, the callback must answer only IUnknown and ICallbackV400, returning E_NOINTERFACE with a null out-pointer otherwise and keeping its count right. Fourth, the host releasing the callback more times than it should must not destroy it. Fifth, unloading without deinit must give back only the surface and leave 20 outstanding. Under ASan I put a scoped LSan disabler around that init, since the leftovers there are intended.

The host simulator probably needs to support all of this. It needs a call log carrying op, name, value and thread, and it needs to clear that log. It also needs per-request refusals, access to the event service's subscriber, delivery of null messages, a var count and a ledger report, plus the PDK object headers and guid constants. Any of these that are missing have to be added there first.